Building the folder tree and the file list for a big snapshot stalls the window, because the rows are built on the UI thread from the document's manifest entries. A snapshot can hold many hundred thousand entries. The views should be able to build their rows on the background load worker. That work needs a stable, read-only view of the shown entries, one that stays valid even if the document moves on to another snapshot while the build is still running.

Today the document holds the shown snapshot's entries, and its deleted entries, as plain vectors: m_entries and m_deletedEntries. When they are replaced, FreeOnLoadWorker moves the old vectors into a heap pair and pushes a job onto the load queue that drops them, so the window never pays for freeing them. That works while only the UI thread reads the entries. It fails once a view hands work to the load worker: the document could replace and free the vectors while that work is still reading them.

I want to hold each list as a shared_ptr to a const vector and expose those pointers, so a background build keeps its own reference. Because the vectors are const once shown, the build can read them without any lock. The existing Entries() and DeletedEntries() accessors keep their signatures and simply dereference, so callers such as CheckBrowseSelection only change to pass *m_entries. FreeOnLoadWorker becomes ShowEntries, which replaces both pointers and pushes the old pair to the load queue only when either old vector was non-empty. That puts the last release on the worker, after any view job already queued ahead of it.

The constructor must start with empty vectors, not null pointers, because Entries() dereferences them. ClearLoadedData and the empty-catalog path in HandleCatalogLoaded should call ShowEntries({}, {}), so the old entries are still freed on the worker. The views can compare their weak_ptr against the current shared_ptr with owner_before, which tells them whether a build result still matches what is shown. Tests should check that Entries() is empty but valid before any load, that a shared pointer a view holds stays readable after the document replaces its entries, and that freeing the old entries lands on the load queue.